The GUI test driver does not pass the project's clang-tidy checks, and the rest of the Win32 code is being brought up to that standard too. The driver parses the SHOW argument of "run" with atoi, which turns junk or partial input such as "abc" or "3x" into a number and then starts the program anyway. Its fprintf results are ignored without saying so, and the int-to-pointer cast in the window-enumeration callback is flagged. The driver should build cleanly under the linter, and a malformed SHOW value should give the usage message with exit code 2.

Right now main handles "run PROGRAM SHOW" by calling Run(argv[2], std::atoi(argv[3])). atoi cannot report failure. Any non-numeric text becomes 0, and a number with trailing characters is silently cut short, so a typo in a test script still launches the program with some show command. I want to parse with std::from_chars over a string_view of argv[3]. I accept the value only when the error is std::errc() and the end pointer reaches the end of the string, so trailing garbage is rejected as well. On failure, control falls through the remaining command checks to the usage message and returns 2, the same result as wrong arity. I considered strtol, but it would drag locale and whitespace handling back in, and the check ends up no shorter. After this, cstdlib is no longer needed, and charconv, string_view and system_error have to be included.

The two fprintf calls to stderr, the "cannot start" message in Run and the usage line, get a (void) cast. That marks the ignored return value as deliberate. The reinterpret_cast of LPARAM to Search* in Visit is forced by the EnumWindows contract, so I suppress performance-no-int-to-ptr there with a NOLINTNEXTLINE and a comment explaining why, as I do for ShellExecute's owner handle elsewhere.

A test should check that "run PROGRAM 1" still launches, and that "run PROGRAM x", "run PROGRAM 1x" and an empty SHOW all return 2 with the usage text. A leading '-' is still accepted by from_chars, so negative values reach Run unchanged. I should confirm that the callers pass plain decimal numbers.